When an export run to the accounting package stops partway, because of a refused document, an error or a failing save, the export window's work table keeps all its ticks. Documents that were posted stay ticked next to ones that never went. Pressing Export again re-offers all of them, and nothing in the window says which were posted, which were refused and why, or which one the run stopped on. After each run, documents that were dealt with should be unticked. Ones refused, not reached or stopped on should stay ticked. Each document's outcome should be kept as a short readable status with an attention marker, so the export window can show it and a retry only sends what is still open.

Today ExportRun::Run flags the source ledger (S_EXPORT_ACCT becomes 'T') for each document it posts, and it writes a posting journal entry. It leaves the export window's work table alone. In failingSaveStopsTheRunAndRetryPostsOnce, the run stops after IV-1 and all three rows stay ticked. The retry then walks all three and finds IV-1 already in the package, which is why the test can only claim posted + alreadyInPackage == 3. The outcome of each document is in the journal, but not where the window reads from. That is the gap to close.

I want the run to record, per document, what became of it: an outcome such as POSTED, REFUSED or ERROR, an attention flag, and a text like "posted", "refused: Disk full" or "stopped on an error: …". These go in a status table, ACC_EXPORT_STATUS, keyed by module and document id and kept beside the work table. Documents the run is done with get unticked in the work table, and the rest keep their tick. After the failing-save case the work table should read 1F, 2T, 3T. The retry should then post exactly 2 with 0 already in the package, and the package still ends with IV-1, IV-2 and IV-3.

The design point I care about is the commit count. eachDocumentCommitsOnceAtItsSource pins one commit per document, because each commit waits on the disk. I could fold the status write into each document's own transaction. I would rather note every document's outcome once, in a single transaction at the end of the run. That keeps the per-document path as it is and costs one commit per run. The count in that test goes from 1 + 1 + 1 + 1 + 3 + 1 to one more, and the comment there should say why.

Edge cases follow from the stop rules. In refusalIsJournalled with goOn true, document 2 is refused and document 3 is still posted. The statuses read "1 POSTED 0 posted", "2 REFUSED 1 refused: Disk full" and "3 POSTED 0 posted", and the ticks read 1F, 2T, 3F. With goOn false the run never reaches document 3. It gets no status row and keeps its tick, so the row is offered again rather than marked as something it wasn't. In postingIsJournalledWhenFlaggingFails, the package accepted the document but the ledger lines were locked. That status must be ERROR with attention 1, and its text must start with "stopped on an error: " and carry the lock message. The row stays ticked, because from the window's side the document is not cleanly done.

In creditorCodeWithoutDashInAccount I also stop asserting the exact text of CodeGenerationStatement for AP_SUPPLIER. Generated codes can now differ from the usual rule when the code is already taken, and the batch and dialog tests list those cases. A single fixed UPDATE statement probably no longer describes generation, so the test keeps only the resulting M_CREDITOR check. I still need to look at whether CodeGenerationStatement survives elsewhere.

Beyond the run itself, the status table has to exist in the stock database. The export dialog needs to read it into its Status column, and the dialog tests exercise that for window and scheduled runs. The tests here should pin four things: the exact status rows per module and order, the work-table ticks read back as S_ID || S_EXPORT_ACCT, the retry counts split into posted and alreadyInPackage, and the single extra commit.